The SD-card extraction benchmark compares the batched card-log writer only against a raw read plus a plain write. On a shared machine that reference is noisy, so the timings are hard to judge. Nothing in the run shows what the batching gains over filling the table one record at a time. Nothing confirms that the faster path still saves the same file either. I want the benchmark to also time the per-record extraction in the same process and report how the two compare. If the two paths save a different row count or different file bytes, the run should fail. The writer now gathers rows before writing them, and the benchmark has to respect that.

Today `ExtractToFile` builds the card-log table, wires `OnReadLogData` straight to `TCardLogWriter::Append`, reads every record and saves the table. `main` keeps the best of `kRepeats` runs and prints its time against `bestReference`, the raw read plus plain write, along with save time and peak memory as a ratio of the saved file. The writer now fills its rows in batches straight into the columns instead of posting through `TField`s. That changes two things for this benchmark. First, the batch has to be flushed before `SaveToFile`, so I call `writer.Finish()` right after `ReadCardLogRecords` succeeds. Without it the trailing rows would probably be missing from the saved file.

Second, the raw-I/O ratio alone says little about whether the batched writer was worth it, because both sides drift with machine load. A reference that does the same work the old way, in the same process and under the same conditions, gives a ratio that holds up better. So `ExtractToFile` gets a `posting` flag, defaulting to false so the existing call is unchanged. When it is set, each decoded record goes to a local `PostRecord` with a running key instead of to the writer.

`PostRecord` has to reproduce the slow path faithfully, or the comparison means nothing. It copies the values into a zero-filled array of `TTranslations::LogValuesV1` doubles. It cuts the three G-forces at elements 120 to 122 with `TruncWithStrText`, the text-based cut, and derives 123 to 125 as those values times 9.81. It then appends a row with ReadingID and RecordType set to `SampleRow`, and writes every channel with a non-negative `Element` through `FieldByName`. Integer channels are truncated with `std::trunc`, as the writer does. I could reuse the writer and merely disable batching, but that would test the writer against itself. The point is an independent path through the fields, with the G-force cut done on text rather than by arithmetic. The header row still comes from `writer.Create`, which posts it before switching to bulk appends, so both paths start from the same header.

There are edge cases. The channel list is built once, statically, for device 161. That assumes the benchmark card reports that device, which I should confirm against how the image is built. The zero-filled array means a short record would post zeros where the writer leaves cells empty. Records read from this card are probably full length, and the byte comparison would expose it if not. The key starts at 1 to match the writer's `RecordKey`.

`main` then runs the posting extraction `kRepeats` times into a separate `posted.QLG` and keeps the fastest run. If any run's `Rows` differs from `best.Rows`, it prints the count and returns 1. Afterwards a small `SameBytes` helper compares the two saved files. It checks that both open and that their sizes match, then reads them in chunks of `kRun`. A mismatch prints a message and fails the run. Finally it prints the posting time, its save time, its ratio to `bestReference`, and the fraction of that time the batched extraction takes. The header comment gets a sentence describing the reference. `<array>`, `<cmath>` and `LogTables.h` are included for the new code.

What this pins down is equivalence of output on a real, full-size log. It holds as long as the same row count and identical saved bytes are required, not just similar timings. The unit tests elsewhere cover the finer cases: short records, G-force extremes and multiple devices. The benchmark only has to check that the result holds at scale and report the speed difference honestly.